When a headless run writes its trace, nothing checks whether the writes succeed. A full disk, a closed pipe or an unwritable device can lose the trace, yet the run still ends with exit status 0, and the trace is the whole point of such a run. Input scripts are also read with no limit on size and no check on what kind of file the path names. A failed picture write reports no reason. The runner should stop at the first failed trace write, say why, and exit non-zero. Input scripts should be read only from a regular file or standard input, up to a fixed size. Every failure message should give its cause.

Today `LoadScript` hands the parser either `std::cin` or a `std::ifstream` opened on the path. If the path names a directory, a FIFO or a device, or a file of any size, it goes straight to the parser. Apart from parse errors, the only failure it reports is that the file would not open, as "cannot read input script". I want the script read whole into a string first, through the platform's file-reading helpers: descriptor 0 for "-", and a regular-file read for anything else, both under one size cap. The error line can then give the reason the helper reports, including the limit, instead of a bare "cannot read". Once the text is in memory, parsing runs on an `istringstream`, so `ParseInputScript` itself does not change. Replays are read whole too, so they should share the same cap. Whether the replay loader already goes through the same path still needs a look.

The trace is where data goes missing. `TraceFile`'s destructor calls `fclose` or `fflush` and ignores the result. The loop also drops whatever `writer->Write` returns, and the exit status depends only on `shots.AllTaken()`. So a trace that never reached its file still ends in success. I don't want the destructor to make this decision, because it cannot affect the return value. Instead I'll give `TraceFile` an explicit close step that flushes, checks `ferror`, closes only the file it owns (standard output is just flushed), and records the first errno seen. When something failed, it prints one message naming the path and `strerror`. `RunHeadless` calls it after the loop, before the bench line, and folds the result into the exit status. The destructor stays as a fallback. After an explicit close the file pointer is null, so a second call does nothing and prints nothing.

When `Write` fails mid-run, I want to stop rather than keep simulating frames whose output is lost. I'll store errno in the trace's failure field, or EIO if errno is zero, so the final message always has a cause. Then I'll break. I increment `frame` before breaking so the frame that was attempted counts in the bench report. This depends on the writer's `Write` returning a bool that means success. That has to be checked, and changed if it doesn't already. Its failures probably come from stdio, so errno should hold something useful. The close step still runs after an early break, so the flush or close error can't hide the earlier failure. Only the first error is kept.

The picture message gets the same treatment. It appends `strerror(errno)` when errno is set and "write failed" otherwise, since `WriteFramePng` may fail in ways that don't set errno.

A trace written over the very replay being played is a separate hazard. The option parser is gaining a check that refuses any output that is the same file as an input, or as another output unless both are pictures. So this file only has to deal with failures at run time.

Tests should cover these cases. A trace sent to a file that fails on write gives exit status 1 and one "cannot write trace" line with a reason. A run whose trace goes to standard output still succeeds and flushes. An input script path naming a directory, or a file over the cap, is refused with the reason in the message. "-" still reads a script from standard input. Pictures and traces that succeed still give exit status 0.